When CreateImageFromAreaView cuts a window of integral extent out of an image, the result's size changes with the window's sub-pixel position, because the bounds are rounded outward. Callers need the same size at every sub-pixel offset, so that views of equal-sized windows line up and compare directly.

Today the header says CreateImageFromAreaView maps the area's bounding box to pixels and rounds it outward to whole pixels. A window of, say, integral width sitting on whole-pixel boundaries covers exactly that many pixels. Shift it by a fraction and outward rounding brings in a partial pixel at each end, so the result is one pixel wider. That size jitter is the problem. Always rounding down, or always up, would fix it too, because outward rounding goes down at one edge and up at the other, and the two edges together are what move. Snapping each corner to the pixel that holds it keeps the span constant. I take the nearest pixel with halves going up, so that a corner landing exactly on a half has one fixed answer and both edges behave the same way.

The origin and matrix rules stay as they are, and so does the overlay marking of pixels that fall outside the source. The implementation has to change to match, and so do any callers that count on outward coverage; those still need a look. A test should move a window of integral extent through fractional offsets, including exact halves, and check that the output size never changes and that the corner pixels are the expected ones.